The render benchmarks only measure synthetic scenes, so none of them tracks what a real export costs. I want a benchmark that loads the fixture schematic holding every element kind and composes it onto a 1600×1000 image with a grid, the way sch2png does after reading, at several view scales. That way a regression in the real drawing path shows up and can be timed.

The existing benchmarks, such as BM_FullRedrawScaling, build their scenes in code. That exercises the hot loops but not the mix of texts, wide pens and other elements a real file brings. The tests already use render_all.sch, which holds every element kind, so I want to read that same file and not invent another. I find it relative to __FILE__, going up from this source's directory into tests/data, so the run does not depend on the working directory. If the file cannot be opened, I call SkipWithError and return instead of failing silently. I read the bytes with QFile, turn them into lines with TLines::FromText, and load them with DoLoad into a TSchModel, which is why I need the lines and sch_text headers.

Only the drawing belongs inside the timed loop. Loading, MakeGridBmp for the given scale, the 1600×1000 bitmap, the canvas and the TRenderView all stay outside it. I pass the scale as the benchmark argument, with 2, 4 and 8, because cost and the number of clipped shapes change with zoom. Wrapping ShapeCount in DoNotOptimize keeps the call from being optimised away. The canvas changes made alongside this one, such as early returns on an inactive painter, touch the same path. This benchmark does not check their correctness; the canvas tests do that.